The command registry lacks built-in commands for launching the game and for querying installation state. The frontend can change launch settings and check for launcher updates, but it cannot start the game or ask about installs through the shared dispatch path. Both should be available as built-in commands, and the launcher window should be able to minimize when the game starts.

Right now `builtin_command_bodies` builds the `CommandBodies` set from registrars for launch settings, launcher updates, general, and hardware commands, returning the first error it hits. Starting the game and querying installs are not in that list, so the frontend cannot reach them through the dispatcher. I'll add two registrars using the same early-return pattern. Launch-game goes right after launch settings, and the install queries follow, with their declarations pulled in from the install module header. That keeps every builtin in one place, so a name collision still surfaces as an error from `add_main`/`add_task`, and there is no second registry to keep in sync.

Launching should probably minimize the launcher. The window belongs to the main loop, so `AppHandle::minimize_main_window` posts the stored `minimize_window` callback onto `main_loop`. It does nothing when the loop is null or the callback is empty. That covers headless use and tests, where neither is set. A test should check that both new command names are registered, that a duplicate name still fails, and that minimizing with no loop or no callback is a no-op.